There is no way to record how a unit behaves when it is known to be good and to check it against that record later. Users want to save a baseline, compare a unit with it, and include those differences in a report. That way a drifting or changed controller shows up plainly. A distinct exit code should signal that the unit differs.

The usage text in kCtlUsage lists report FILE with only an optional --accuracy RESULT.json. Its exit codes stop at 4, which means the controller did not answer in time. Nothing records a known-good state, so nobody can see drift between runs. I am adding a baseline command with save and compare forms. Both take an optional --scans N, and save also takes an optional --note TEXT. I am also adding an optional --baseline FILE to report. Exit code 5 will mean the unit differs from its baseline. I keep that apart from 1, which covers refusals and file errors, so a script can tell "the unit changed" from "something broke."

In ReportCommand, options are now taken before the FILE operand is required. This probably lets the options appear in any position. The baseline is read up front, so an unreadable file stops the run before the controller is asked anything. The comparison lands in its own "Changes since the baseline" section and reuses the baseline's own scan count. Tests should check that the usage text matches the real parsing. They should also check that a differing unit exits with 5 and that a missing baseline fails before any device I/O.